The "Datenbank manuell entsperren" dialog decides which lock file to delete by reading the pointer file. That file need not name the data folder this copy is actually using. It may point to a different folder, or to one picked earlier in this run. In either case the dialog deletes the wrong folder's lock, or reports success while the folder in use is still locked. It should act only on the folder in use, and do nothing when no folder is in use. It should report success only when that folder's lock is really free afterwards.

Today `frmloesch_semaphore::hole_dbpfad` fills `pfad_aus_ini` from `lies_dbpfad_zeiger`, which reads the pointer file. `pruefe_semaphore` then looks for `pathcomplete(pfad_aus_ini) + "sem.fct"`. `loesche_semaphore` builds its file name as `pfad_aus_ini + "sem.fct"` without `pathcomplete`, so the checked file and the deleted file can already differ. When `loesche_ungehalten` returns `Geloescht`, the warning is shown and the method returns true at once. Nothing confirms that the lock is actually free at that point.

The root cause is the source of the path. The pointer file says where a future start will look, not where this process has its tables open. If it names another folder, or a folder chosen during this run, the dialog works on a lock that has nothing to do with the running program. It can delete a file that some other copy relies on while leaving ours alone. The folder in use is the global `dbpfad`, the same value `sperrdatei()` uses to take the lock. So `hole_dbpfad` should copy `dbpfad` and fail when it is blank after trimming. That keeps the "no usable folder, delete nothing" behaviour for an absent, empty or relative pointer. The include therefore switches from the path dialog header to `datastore/dbpfad.h`. I considered fixing the pointer parsing instead, but no parsing makes the pointer reflect the running process.

Both the check and the deletion should use one name, `datei_im_ordner(pathcomplete(pfad_aus_ini), "sem.fct")`. That matches how the lock file is named where it is taken, and removes the mismatch between checking one path and deleting another.

Success also needs tightening. Between the unlink and the end of the dialog, another copy may create a fresh `sem.fct` and lock it. The lock-taking side probably now rejects a lock on a file that has vanished from the path, so a new holder is a real possibility. After a deletion or a "not there" result, I probe the path with a local `frei` helper. It opens the file read-only with `O_NONBLOCK`, tries an `F_OFD_SETLK` read lock and closes it. A missing file (`ENOENT`) counts as free. If the probe fails, the result becomes `Gehalten`, and the dialog shows the "laufenden Programm" error instead of success.

The warning "Die Datenbank ist manuell entsperrt…" should still appear whenever a file was actually unlinked, so it moves ahead of the probe. A `Fehler` result is left as it is and not probed.

For tests, the existing stale-lock and running-holder cases must now set `dbpfad = daten()`, because the pointer alone no longer drives anything. The comment on the no-pointer test should say that no folder in use means no deletion, whatever the pointer holds. A new test should write a pointer to a different folder containing its own `sem.fct`, set `dbpfad` to the real folder, and run twice:
- Without a holder, our `sem.fct` is gone, the other folder's lock survives, and exactly two boxes appear: the warning, then success.
- With `lock_holder.py` holding our lock, exactly one critical box appears with the "kann nicht entsperrt werden" text, our file stays, and the lock is still not free.